VP3 (Husqvarna/Pfaff) is becoming a supported export format, but the writer benchmarks only time DST in the 200 × 200 mm hoop and JEF. VP3 encoding speed therefore goes unmeasured, so a slowdown in it would go unnoticed. VP3 should be timed on the same in-hoop design as the other two, with the same reporting: stitches as items, output size as a counter, and a failure if the encoder refuses. The DST hoop benchmark should also report output size and refusals the way the JEF one already does.

The file currently has two near-duplicate encoder benchmarks over a `Viewer` built with `kHoopRange`. BM_EncodeDstInHoop only calls DoNotOptimize on the bytes and sets items processed. BM_EncodeJef also checks `Refused()` with SkipWithError and records a "bytes" counter. Copying the JEF body a third time for VP3 would mean three copies that drift apart, and the DST one has already drifted.

I'll pull the JEF body into a helper, TimeEncoder, that takes the state and an `Encoder`. It builds the hoop viewer, calls the encoder with an empty request, skips on refusal, keeps the last size and reports items as `kStitches` per iteration. Each benchmark then becomes a one-line wrapper: DST, JEF and the new BM_EncodeVp3 calling EncodeVp3 from the vp3 writer header, which I need to include. The `Encoder` type should accept EncodeDst, EncodeJef and EncodeVp3 directly, since the format table stores them in an `.encode` field. I still need to check its exact signature. The wrappers keep their old names, so existing result comparisons still line up. DST does pick up the refusal check and the bytes counter, which is harmless and makes the three comparable.

One edge case: if VP3 refuses the design, for example over size, the run is skipped rather than timing an empty buffer. The hoop range was chosen for JEF, and VP3 should accept that design too. The reader benchmark elsewhere builds its VP3 input with this same writer, so the writer must produce readable output at scale. That is covered there, not here. The check here is simply that BM_EncodeVp3 runs without the "refused" skip and reports a nonzero byte count.